The benchmark comparison that runs the plug-in and the directly loaded library against each other reports only wall-clock medians and their ratio. On a busy machine, other processes disturb wall-clock timings enough that the plug-in-versus-library ratio wanders from run to run, and small overheads cannot be told apart from noise. The comparison should also report the process's own processor time (user plus system) for each side, with the medians and ratio, next to the existing wall-clock figures. That way the overhead can be judged even when the machine is not idle.

Today `Compare` runs `prepare`, then `direct`, then `prepare` again, then `plugin`, for `rounds` rounds. It times each run with `std::chrono::steady_clock` through the `Seconds` helper. It keeps two vectors of seconds and prints one line with the plug-in median, the library median, their ratio, and the percentage difference. Steady-clock time counts every moment the process is descheduled or waiting on other work. When anything else competes for the CPU, both medians and the ratio pick up noise that has nothing to do with the plug-in layer.

I want a second measure that is far less sensitive to that: the processor time the process itself consumes. On this POSIX target `getrusage(RUSAGE_SELF, ...)` is the natural source. I sum `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, so system time spent on the work still counts. I considered `std::clock()`. It is less explicit about user versus system, and I already pull in POSIX headers like `dlfcn.h` and `unistd.h`, so adding `sys/resource.h` costs nothing. I keep wall time as well rather than replacing it, because wall time is what users feel, and dropping it would lose information. So I sample both together in one small snapshot, a wall time point plus a cpu double, taken by one `Now()` call, and I take differences of two snapshots. `Seconds` becomes unused, and I remove it.

Inside `Compare` the timing code for the two runs would otherwise repeat, so a local generic lambda does start/run/end and pushes into a cpu vector and a wall vector. The order stays the same as today: direct first, plugin second, each after its own `prepare`, and `prepare` stays outside the timed region. There are four vectors now, and each gets its median. The output becomes multi-line: the `what` label, then a processor line and a wall line, each with plug-in, library, ratio and signed percent. The old fixed-width `%-44s` padding no longer makes sense on its own line.

Edge cases: `getrusage` resolution is coarse on some systems. A very short run could report zero processor time for the library side, and the ratio would then divide by zero and print inf or nan. I accept that for these benchmarks, which run long enough to matter, but callers should pick sizes that run well above tick granularity. RUSAGE_SELF also counts all threads in the process, which is fine here but worth keeping in mind if the plug-in spawns helpers. Any scripts that parse the old single-line output probably need a look. A quick check should confirm both lines appear, and that processor time stays at or below wall time times the thread count for a single-threaded run.